The Restore Controller window lets the user press Restore even while the app is in its watch-only lock. At that point nothing should write to the machine, so Restore has to stay off for as long as the lock is on. It should come back when the lock lifts, unless something else has already switched it off.

Today RestoreWindow sets m_restore's enabled state directly. It turns it off when pressed, turns it off for good in disableRestore, and in declined turns it back on unless m_isOff is set. Nothing consults the watch lock, so declined can bring Restore back while writes are meant to be blocked. Sprinkling lock checks at each setEnabled call would miss the lock turning on or off while the window is open. Instead I'll make the constructor take a const WatchLock reference that outlives the window and hand m_restore to a ui::LockedControls owned by the dialog. All three enable calls then go through m_locked->setEnabled, so the window records the enable it wants and the lock overrides it. CompareWindow, SidePanel and ConsolePage get the same treatment, and every caller that constructs a RestoreWindow now has to pass the lock.

Ordering needs care. m_locked is built in the constructor's initializer list, before m_restore exists, and add is called once the button is made. A test should check four things. Restore is off while the lock is on. It stays off after declined while locked. It comes back after unlock only when disableRestore has not been called. Once disableRestore has been called, it stays off after unlock.